Stripping metadata from an HDR JPEG that carries a gain map handles the gain map badly. When the image is also turned upright from its EXIF orientation, the images stored after the primary are not turned with it, so the gain map no longer lines up with the picture. There is also no way to drop the gain map when a plain SDR file is wanted. The strip step should honour a new "remove gain map" setting, which keeps the map when absent. When the map is kept and the image is turned, the map must be turned the same way.

Today `stripProfilesFrom` reads five removal flags: EXIF, IPTC, ICC, comment and others. If none is set it returns the source untouched. Otherwise it runs the removal stages and checks the result is a complete JPEG. If stages ran and the file has APP2, or the present markers are unknown, it rewrites the Multi-Picture index with `reindexStoredImages`, because removing segments moved the trailing images. Then, when `turnAfter` is set, it hands the whole byte buffer to `turnUpright` and writes the result.

The trouble is that last step. The gain map and any other MPF-listed images sit after the primary's end of image; they are not part of its stream. Passing the whole file to the lossless transform probably loses them or leaves them at the old orientation. Either way the map and the primary disagree. Nothing in this path looks at the gain map at all, so a new "remove gain map" preference would never be honoured here.

I will add `gainMap` from `key::RemoveGainMap` to the flags that decide whether there is any work, so that setting it alone no longer returns the source early. The APP2 test becomes a named `indexed`, since the reindexing and the gain-map lookup share that gate: without APP2 there is no MPF and so no gain map to find. After reindexing, I look for the map with `markers::findGainMap`. `gainMapFate`, shared through GainMapCarrier with the re-encode path in BRProcessor, decides from the prefs and source whether to drop it. Dropping goes through `withoutGainMap`. Doing this after the reindex means it works on an index that already matches the moved bytes.

For turning, I considered teaching `turnUpright` about MPF, but that would mix one-stream rotation with container layout. Instead I keep `turnUpright` as it is and, when a map is present, wrap it in a small lambda that converts between spans and QByteArray. `turnWithGainMap` then turns the primary and the map together and reassembles the file. The file-local `toByteArray` moves into ByteSpan so BRProcessor can use it too, and the final assignment becomes a plain move of the optional.

Several edge cases need care. If `withoutGainMap` fails, I fail with a translated "The file is not a complete JPEG image." and a log line naming the source, rather than writing something half-edited. When the map has just been removed, the second `findGainMap` before turning finds nothing, so the plain `turnUpright` path runs. When present markers are unknown, `indexed` is true and the search decides. With only the gain-map flag set, the stage list may be empty, so there is no reindex, but the removal still runs when `indexed` holds. A failed `turnWithGainMap` leaves `turned` empty and falls into the existing "cannot turn" failure with `why`.

Elsewhere, the settings record gains the seventeenth key, which still needs adding to `settingsKeys()` and to the panel. BRProcessor carries or drops the map after re-encoding. The properties view and file list surface HDR, and stored presets lacking the key must read as "keep". Tests should cover several cases. With the flag on, the output has no gain map and a consistent index. With it off and no rotation, the map survives byte-for-byte after reindexing. A rotated HDR file should have its primary and map both turned, with matching aspect. A file without a gain map should behave as before. Setting only the gain-map flag must not short-circuit.